The slide show always opens in an ordinary window, and users who want it to fill the screen have to switch to full screen by hand every time. Preferences should offer a checkbox labelled "Start Slide Show Full Screen", in a group of its own called "Browsing", placed below the orientation group and above the OK/Cancel buttons. The choice should be stored only when it changes and remembered across sessions. It should be off by default, and Restore Defaults should turn it off.

The Preferences dialog builds its groups in BuildControls and lays them out on a grid. The orientation box spans both columns on row 6, and the button box sits on row 7. ExchangeToControls copies a PreferencesData into the widgets, and ReadControls reads them back. There is nothing about how the slide show opens, so the window's full-screen support never gets a setting to drive it. I am giving that setting its own field in PreferencesData and ViewOptions, and its own key in a new "Browsing" section. That follows how the orientation choice already has its own section and its own changed flag in PreferencesOutcome. It is not folded into the ordered Settings writes, and StorePreferences writes it only when the value changed.

In this file the work is small but has to be consistent. I create a "Browsing" QGroupBox with a vertical layout holding the checkbox in m_pSlideShowFullScreen. I put it on row 7 spanning two columns and move the buttons down to row 8. The header needs the member, initialised to nullptr, and an accessor named SlideShowFullScreen() so tests can reach it. I also set and read the box in ExchangeToControls and ReadControls, next to the rotate-by-tag line. Restore Defaults probably goes through RestoreDefaults and then ExchangeToControls. The shared helper sets the field from kSlideShowFullScreenDefault, so the box clears with no extra code here.

The test should check the box's exact text and that its parent group's title is "Browsing". It should then click the box, accept, apply and store, and expect the Browsing/SlideShowFullScreen key to read "1". It should confirm that an unchanged value writes nothing, leaving a sentinel untouched. Finally, clicking Restore Defaults should leave the box unchecked. Reading the setting at startup and calling SetFullScreen when the slide show begins still needs a look elsewhere.